The title screen code can draw the tile sheet and the map only as one step: reading the whole title screen from the ROM, which paints each cell as it reads it. The editor is gaining undo/redo, a save shortcut and a command-line render that must match the window. These need to draw the sheet alone, or redraw the map from a list of cells they already hold, without reading the map from the ROM again. The output must stay pixel-identical to what opening the window shows.

Today TitleScreen::load creates picTiles as a kSheetSize square and fills it with DrawTilesFromRom at TilesOffset(romVersion). It then creates picMap and, inside the same row and column loop that reads each byte from MapBase, XORs it with 0x80, stores it in TitleMap and calls PaintCell. Drawing is tied to reading, so any caller that has its own cells, such as an undo step restoring the map or a renderer that loads an edited map, must either copy that loop or reload from the ROM. I'll split it into two static helpers. One builds the sheet from the ROM. The other takes a sheet and a Cells array and returns a freshly painted map. load then becomes read cells, then draw. I'm choosing pure functions that return a Picture over a method that repaints screen.picMap in place, because undo commands and a tool can then call them without building a whole TitleScreen.

The helper has to keep the same cellIndex(c, r) indexing and the same row-major loop over kRows and kColumns, so the picture does not change. PaintCell is still the only place that handles a sheet smaller than the map expects, where the uncovered part turns white, so redrawing from an imported, smaller sheet behaves as painting did before. The header needs the two declarations. A test should check that the window's map after loading matches the output of a render from the same ROM, and that painting, undoing and redoing a stroke restores exact cell images. It is probably worth also asserting that DrawMap over load's own TitleMap reproduces load's picMap.